The begin/commit/rollback-on-exception pattern for write transactions on the journal connection is written out by hand in several places: a private helper in the batch store, a slightly different one in the offcut store, and inline code in the journal's status change. The copies have already drifted apart. I want one shared way to run work in a write transaction, and every caller using it, so that commit and rollback behave the same everywhere.

Right now BatchStore has a private template, inTransaction, in its anonymous namespace. It calls db.beginWrite(), runs the work, then commits, or rolls back and rethrows. OffcutStore has its own copy that returns the work's result, so its void callers, scrap and move, have to end their lambdas with a dummy `return 0`. Journal::setStatus spells out the same try/catch inline. I'll move this into JournalConnection as a member template, inWrite, placed next to beginWrite, commit and rollback. It uses `if constexpr` on std::is_void_v of the work's return type, so void work and value-returning work both go through one helper and the dummy returns can go. That needs `<type_traits>` in the header. In the void branch the function deduces void and the value branch returns the result. rollback() is already noexcept, so rethrowing from the catch keeps the original exception.

In this file, both BatchStore::start and cancel switch to db_.inWrite, and the local helper is removed. Behavior should not change. A test should check that an exception thrown inside start or cancel leaves no batch row or state change behind, and that a successful start commits.